Start at login on Linux writes an autostart desktop entry whose Exec line must bring back exactly our executable, wherever it is installed. Today the only check is a comparison of the Exec text against strings we wrote ourselves, including a guess at how a percent sign should look. Nobody confirms that the entry is valid or that a desktop actually starts the right program when the folder holds a percent sign or shell-special characters. Paths with a line break or a tab should be refused with an error, not written.

The tests for XdgAutostart compare the Exec line that enable() writes against hand-written expectations: plain paths, a space, a backslash, a Japanese folder, and one row mixing a dollar sign and a percent sign, expected as a backslash-escaped dollar and a doubled percent. Those rows only prove that the code agrees with my reading of the Desktop Entry escaping rules. They do not show that a real consumer reads the line back the same way, and percent handling is where quoting, field codes and escaping interact most awkwardly. I don't want the exact percent form pinned by a string I invented.

So I split the concerns. The dollar row stays as a text check, now without the percent. Percent moves into a new data-driven test, desktopsStartTheEntry, which treats the external tools as the judge. One row is a folder named just "100%". The other packs the reserved characters together: equals, space, percent, dollar, both quotes, backtick, backslash, semicolon, ampersand, pipe, angle brackets, tilde, star, question mark, hash and parentheses. Whatever escaping the entry uses, it has to survive all of these.

The test builds a real executable inside that folder under a QTemporaryDir. It is a small shell script that prints its own $0 into a sibling file ending in ".started", made owner-readable and executable. Then it enables autostart with a config home in the same temporary tree, expects an empty error string, and runs desktop-file-validate on the written file, which must exit 0. Next it runs "gio launch" on the entry, which goes through GLib's desktop-entry loader, the one many desktops use to start autostart items. Because gio launch can return before the child process has written anything, the final check is a QTRY_COMPARE that the .started file holds exactly the executable path as UTF-8. That pins both that the right file ran and that the path reached it unchanged.

There are two practical wrinkles. desktop-file-validate and gio may be missing on a build machine, so the test looks them up with QStandardPaths::findExecutable and skips with a message naming the packages that provide them. GLib may also try to tell the user's session bus about the launch. To keep the test from touching a real session, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary dir that doesn't exist. Writing the script and reading the marker use the shared writeBytes and readBytes helpers, so I need that include, plus QProcess and QStandardPaths.

Separately, a line break or tab in the path is something I can't express in an Exec line that every desktop reads the same way, so enable() should refuse it with an error rather than write something ambiguous. In unwritableFolderIsReported I add a writable XdgAutostart, try "/opt/a\nb/tovik" and "/a\tb/tovik", and require a non-empty error for each and isEnabled() false afterwards. Whether the implementation currently rejects these needs a look. If it doesn't, it has to check for them before writing anything.

The production side has to follow. The escaping in the loginstart code probably needs reworking so that percent and the reserved set validate and launch correctly, and it needs the new refusal for control characters. The tests deliberately avoid dictating the exact percent spelling. The outcome is fixed by the validator and GLib instead.